Four places in the file-system code each open, read and close a directory by hand, and they disagree. The ACL inheritance walk in `applyBelow` never checks `readdir` for errors, so a failed read silently leaves entries without the inherited ACL. Listing should behave the same everywhere and report failures.

Today `applyBelow` does the listing itself. It duplicates `dirfd` with `F_DUPFD_CLOEXEC` so that `closedir` does not close the caller's descriptor. It wraps the duplicate with `fdopendir`, skips "." and "..", and closes the stream. It never resets or checks `errno` around `readdir`, so a read error looks the same as the end of the directory. The same code appears in `removeContents` and `treeSize`. The copier's `readNames` is the only copy that checks `errno`. I am moving all of them onto one helper, `readDirectory`, declared next to `joinPath`. It returns names and `DT_*` types, leaves the descriptor open, and does not move its position. `applyBelow` only needs the names, so it moves them into its existing vector and the per-child loop stays as it is.

I could keep a local lambda in each file, but that keeps four copies that already drift apart. The other callers change along with this one. `treeSize` can now recurse while it walks the list it already holds. A test should pin down a few things. "." and ".." never show up as children. Every real child of a directory gets the inherited ACL. The caller's `dirfd` stays usable after the call. A failing read raises an error and does not return a short list.